The fake FlightGear server used in our tests has a run loop that does too much inline. It accepts clients, resets per-connection state, splits incoming bytes into lines, answers them and flushes queued pushes, all in one long function. That makes the loop hard to read and hard to change. I want the loop shortened into clearly named steps with no change in what clients see. I also want a request to drop the client handled cleanly: a drop asked for while the loop is running should never be lost.

Today `run()` does everything itself. When a client is accepted it clears the buffer and bumps `connections_`. It sets `answersFrom` from `loadingMs_`, then takes `mutex_` to clear `subscribed_` and `pending_` and reset `dataMode_`. After the stall and loading checks it takes the lock again. It pulls every complete `\n`-terminated line out of the buffer, strips a trailing `\r`, and appends `answer(line)` for each. Finally it appends and clears `pending_` and sends the result. The drop check reads `drop_`, resets the client, and then stores false. Because the read and the store are separate, a drop requested in between is overwritten and lost.

I plan to pull the two locked blocks out into private members declared next to `answer`. `newConnection()` bumps the counter and resets the subscription state under the lock. `answerAll(buffer)` takes the buffer by reference and consumes only whole lines, so a partial line stays buffered for the next receive. It returns the replies followed by the pending pushes. The loop then reads as accept, receive, gate, answer, send. The drop check becomes a single `exchange(false)`, which reads and clears the flag in one step, so no request can slip between the two. This assumes `drop_` is atomic, which `exchange` requires. The lock scopes stay the same. The only reordering is that `connections_` now increments just after `answersFrom` is set, which should not matter to anything that waits on the count.

A test should pin down several things. A trailing fragment without a newline is kept and answered once completed. CRLF and LF lines answer alike. Queued pushes come after the replies in the same send. A reconnect starts with no subscriptions and data mode off. Two drop requests in quick succession each cause a disconnect rather than one being swallowed.